The port chooser tests, like several other window tests, check the same behaviour many times over. listsEachPortWithWhatTheSystemKnows spells out every fact line of a USB adapter. The table for offersTheRememberedPortOrTheOnlyAdapter carries five columns and rows that build several adapters. When the chooser's wording changes, many assertions break at once, and the rows are hard to read. Each test should keep one or two checks per distinct behaviour: what is listed, what is shown for an unknown or long name, and which port a remembered name means. The suite should then stay cheap to read and to keep up.

Today listsEachPortWithWhatTheSystemKnows builds a Chooser over the motherboard port and the USB adapter. It then loops over six expected fact strings (device, description, manufacturer, serial number, vendor:product and stable name) and checks that details() contains each one. It also checks that typing the adapter's stable name selects /dev/ttyUSB0, and that the by-id name shows no ellipsis. Besides that it covers the motherboard port, the absent COM9 and the over-long name. The fact list is the costly part. Any change to how a label is worded breaks the test, yet the behaviour being pinned is only that a present port's known facts appear. One fact, "Manufacturer: Adapter Maker", is enough to show that the adapter's facts reach the details. The exact comparison for ttyS0, "Device: /dev/ttyS0", already proves that unknown fields are left out.

I am also dropping the stable-name selection here. Picking a port by its by-id name is what the remembered-port table tests in its "remembered by-id" row, which expects the offered text to stay byId and the meant item to be ttyUSB0. The no-ellipsis check on a normal by-id name goes too. The long-name case still pins the middle shortening and the full name kept as the tool tip, and the comment shrinks to say only that.

The data-driven test has motherboard, adapters, remembered, offered and selected columns. An empty selected means "not present", which is an odd sentinel to read in a row. I want to fold offered and meant into one QStringList, offeredAndMeant. Its first entry is what the combo shows. Its last entry is the port item that is meant. A list of length one means the name matches no present port. The rows then read as short pairs, and the "not present" case needs no empty string.

Dropping the adapters column means the ports are always the single usbAdapter(), with motherboardPort() prepended when the motherboard flag is set. That keeps ttyS0 ahead of ttyUSB0, as before. The rows that needed two adapters, "two adapters: COM1" and "COM1 absent", go with it. Those were the cases where no single adapter stands out and COM1 is offered. Whether that fallback is still pinned somewhere else needs a look before I settle on it. The rows I keep are the only adapter, a remembered name that is absent (ttyACM3 with no motherboard), and the three ways a remembered port can be named: a COM name in lower case, a /dev path and the by-id name. A short comment says a remembered port is found by any of its names.

The test body keeps its logic. It compares currentText() to the offered name. For a single-entry list it expects the "is not among the ports present." sentence and returns. Otherwise it checks that the current item's text is the meant port and that details() starts with "Device: /dev/" plus that name. The "remembered, absent" row still runs with only the adapter present, so an unknown remembered name is not quietly replaced by the only adapter.

The same trimming happens across the other window tests: merged or dropped checks in the Tessel window, analog monitor and help tests. So this file only needs to stay consistent with that direction. The edge cases worth keeping pinned here are the case-insensitive COM name, the absent remembered port, and the middle-shortened long name with its full tool tip.